Edit > Select Limits... does nothing useful today. The menu item is not connected to the waveform window, and the Select dialog it should open is an empty form. Users need a way to type exact start and end sample points for the selection, or step them one at a time, instead of only dragging the cursors. While they do, the dialog should show the sample value at each limit and the resulting length. It should also keep the limits inside the data and in order, and offer Apply, OK and Cancel, so the selection can be set precisely and checked before it is committed.

Right now TSelectDialog's constructor only passes the name "SelectDialog" to Form and builds nothing. The SelectLimits1 menu entry is a bare item with no handler. There is no path from the menu to the dialog and no content in the dialog. I need to build the dialog's widgets and behaviour here. On the wave window side, Select Limits has to be routed to a Selectlimits1Click that fills StartPoint, EndPoint, SavedSamples and the display mode. That handler then acts on whether the dialog returns AnswerOk, AnswerApply or AnswerCancel. The exact handoff still needs checking against the window code as I write it.

For the layout, a grid fits: point edits on the left, value panels on the right, and a button row below. I'm keeping plain QLineEdits (max length 7) with a separate pair of small arrow tool buttons rather than a QSpinBox. A spin box would apply its own range and correct text on every keystroke. I want clamping to follow my rule about which limit gives way, and the arrows should step a limit and re-clamp through the same code as typing. An event filter on both edits catches KeyRelease and FocusOut. Only digits and Backspace count as edits, so arrow keys and Tab don't rewrite the field. The typed text is parsed with workspace::parseIntPrefix, and anything unparsable falls back to 0.

The clamping rule is the heart of it. Both limits are held to 0..lastPoint(). If they cross, the limit the user did not touch last moves to meet the other, which is what StartEditedLast tracks. While typing, I clamp only the edited field to the data, so the user can pass through a temporarily inverted pair. On leaving an edit, and on OK or Apply, the full ClampLimits runs. On leaving an edit, UpdateLimits then rewrites both edits, so what OK returns matches what the dialog shows. FormActivate resets StartEditedLast to false. Apply and OK start disabled and only come on after the first edit or step, so a dialog that was opened and closed without changes doesn't push anything back.

There are several edge cases. If lastPoint() is negative, as with no data, the std::max with 0 still gives 0. The length panel shows "-------" when EndPoint - StartPoint + 1 is below 1, and otherwise shows the zero-padded count. valueText returns an empty string when there are no samples or the point is out of range. When the reference is 1, the word is shown as a signed fraction: offset by 32768 and scaled by 3.0517578e-5, with "%+7.5f". Otherwise the raw word is shown when UnsignedDisplay is set, or the word minus the reference if not, printed as a signed short.

Escape should mean cancel, so setCancelResult(AnswerCancel) is called. OK is made the default button, and Apply and Cancel lose auto-default, so Enter in an edit confirms rather than applying.

A test should cover these points. Stepping or typing a start past the end drags the end along, and the reverse drags the start. Values beyond lastPoint() are held at lastPoint(). The length text reads "-------" for an empty span and is zero-padded otherwise. The value text is right for both the reference-1 and integer modes. The OK and Apply results carry the clamped limits. The buttons stay disabled until something is edited.